Downloads work only over plain HTTP and give up on any redirect. A cloud image service that is reachable only over https, or that answers with a 301/302 to another address, can't be used. Someone who enters an "https://" server address should get a TLS connection on port 443 by default. Redirects should be followed, but within bounds: no loops, no unending chains, and no quiet fall from https back to http. A failed TLS handshake should say so rather than show a generic socket error. The log should show the full URL that was fetched, scheme included.

Today `start` takes a host text and a path. It checks both for control characters and spaces with a local `usableInRequest` helper and parses the host with `parseServerAddress`. It then opens a `NetClient` with `net->start(host, port)`, which has no way to ask for TLS. The request line and Host header come from the raw host text. A bare IPv6 address is wrapped in brackets by hand. The success and failure logs hard-code "http://" in front of `host_` and `path_`. A redirect status probably ends as a parser failure, because `take` only knows Failed and the body results. So there are two gaps: no scheme, and no second hop.

Host, port, secure flag and request target now travel together, so I'll carry one URL value in place of `host_` and `path_`. `makeHttpUrl(host, path)` builds it from what `start` is given. Its `hostField()` supplies the Host line, bracketing included, and `text()` supplies the log lines. The character checks and the bracket logic move out of this file. That is why the `server_address.h` include and `usableInRequest` can go. I'll keep the existing length checks on the raw inputs in `start`. I'll add `requestable`, which applies the same `kTextLimit` and `kRequestTextLimit` bounds to the formed host field and target. Every URL that reaches the wire then passes it, including ones that come from a Location header.

Connecting has to happen again mid-download, so I'll split it into `connect()`. It creates the client, calls `start` with `url_.secure`, resets `parser_` and arms the idle timer. The total timer stays armed once in `start`, so redirects spend from the same overall budget. That is deliberate, because a redirect should not buy more time. If the first connect fails, `start` kills the idle timer and returns false before it changes any state other than `url_`. Errors now go through `connectionError`. When the error is `kTlsFailure` and a client exists, it reports the TLS reason from `tlsFailure()`. Otherwise it falls back to `socketErrorText`. Both `onData` and `onClosed` use it.

When the parser reports Redirect, `take` calls `redirect()` and returns false so the read loop stops. `redirect` resolves `parser_.location()` against the current URL. It refuses an https-to-http step first, then a URL already in `visited_`, then a chain where `visited_` already holds more than `kRedirectLimit` entries, then a target too long for a request. Each refusal names the reason and the target. Otherwise it logs the hop and stops the old client. It can't destroy that client inside that client's own event callback, so the client goes into `retired_` and a `kReleaseMessage` is posted to free it later. This follows the pattern the file already uses. Then it switches `url_`, records it, and connects again, or fails with "cannot connect to" and the URL.

There are edge cases to watch. The loop check compares whole URLs, so the same host on another port or scheme is not a loop. `visited_` starts with the original URL, so a redirect back to the start is caught. A relative or scheme-less Location depends entirely on `resolveLocation`. An empty or garbage Location must fail cleanly with the quoted text. I also need to confirm that no redirect body bytes reach the destination file, which probably rests on the parser returning Redirect before handing out any body.

Other code follows from this. `NetClient::start` needs the secure argument, and `tlsFailure()` has to exist. `parseServerAddress` has to accept http/https schemes, default to 443 for https, and refuse paths, userinfo and malformed brackets. The cloud updater should take a first reply that is already an image without a second request. Tests should pin the scheme and port parsing and the bracketed Host field. For redirects they should cover a followed hop, a downgrade refusal, a loop, the count limit, an overlong location, and TLS errors surfacing with the "TLS: " prefix.